Each service the host offers is spelled out by hand in several places: the recorder has its own per-service type with identifier, name, signature and argument snapshot, and the stub tests keep their own list of second names and cases. Adding a service or moving one to another slot means editing every copy, and nothing notices if one copy drifts. I want a single list of services from which the recorder and the tests take what they need. Recording must behave as it does today, and a test should catch two services sharing a slot or a slot a host does not provide.

Today the recorder's svc namespace holds one hand-written struct per service, twelve of them. Each carries an id such as kSvcWzrlchr, a name, an Fn signature, and a static snapshot that decides what to copy into the ServiceCall. Most snapshots copy text from a character pointer and an int length through text_of. The four conversion services share a Conversion template that copies the XFREQ request, and also its input text except for xfxbpn, whose input is a binary number. xfrdel records nothing beyond the widened arguments. Recorder::entry calls S::snapshot.

If the services come from one X-macro list, QVO_SERVICES giving name, Name, vector, slot and params, the generated structs cannot carry hand-written snapshot bodies. Two options come to mind. I could add a snapshot column to the list, but then the shared list carries recorder-specific code that the stub tests have no use for. I could also keep the snapshots as separate specialisations, but that brings back a second per-service list. Instead I derive the snapshot from the signature. For the conversion services I keep the request copy, picked out by Fn being exactly int(XFREQ*, void*), and I exclude svc::Xfxbpn from the text by name. For every other service I take the text from the first char pointer, const or not, that is directly followed by an int. For wzrlchr, wzstrlo, wzstrup, wzsxcch and wzsxrch that is the first argument, so wzsxcch and wzsxrch take their source, not their destination. For xfrname and znamsuf it is the name in second place. xfrdel has no such pair, so text_position returns the argument count and the snapshot does nothing. This matches the existing snapshots exactly. text_of moves out of svc into the enclosing namespace, and a tuple lets me index the arguments by a constexpr position.

On edge cases, the bool arrays in text_position each carry a trailing false, so they are never empty, and the loop bound i + 1 < n never reads past the last argument. The int check is an exact is_same, so it will not match an int pointer or a 64-bit value, and the first qualifying pair wins. The conversion check depends on the params in the list matching int(XFREQ*, void*) exactly. If they drift, those services quietly fall through to the text rule, find no char pointer, and record no request. A test has to cover that.

The macro builds the struct with `using Fn = int params`, where params already includes its own parentheses. That is why the bugprone-macro-parentheses warning is suppressed around it. The kSvc##Name constants still have to exist under those exact names, so I need to check that services.h defines all twelve consistently with the list.

Elsewhere, the stub test file should build its extern declarations of the second names, of the form _<name>_<vector>_<slot>, and its kStubs table from the same list. It should also gain a check that every stub's vector and slot fall within kSvcVectors and kSvcSlots, and that no two stubs share a service_ident. Other consumers of the service set probably deserve a look too.

For tests of the recorder, each service should record the same name, id and text as before. The conversion services should record the request, with text for xfxbic, xfxbin and xfxbpc but none for xfxbpn. xfrdel should record arguments only, and xfrname and znamsuf should record the name, not a later buffer.